The generated-sites test cannot isolate its journal without pulling in the simulated-run test header. That header is a heavy helper meant for something else, and it is the only place the XDG_DATA_HOME redirection lives. Every test that records runs should be able to point the journal at a throwaway folder without depending on the simulated-run helpers.

Right now ScopedJournalHome sits in the simulated-run support header. It saves any existing XDG_DATA_HOME, points the variable at a fresh TempDir, and puts the old value back, or unsets it, on destruction. Nothing about it depends on simulating runs. It only needs TempDir, std::string, getenv/setenv/unsetenv and std::optional. The generated-sites test only wants this class and the temp-dir helpers, yet it has to include simulated_run.hpp to get them. I'd rather move the class than leave it where it is and keep that include.

So I'll move the class, unchanged, into the general file helpers that already hold readFile and toString, and add <optional> there. In the simulated-run header, the class goes, and so does <cstdlib>, which it probably only needed for getenv. <optional> stays, since it may still serve other code. Code that used the class through simulated_run.hpp should still get it, as long as that header reaches temp_dir.hpp. That chain still needs a check. The header move should not change how any test behaves. If the class is in the wrong place, the build will fail.